The dataset sources are formatted inconsistently. Some declarations and expressions run past the project's line width. Trailing comments are padded by hand to line up, and that padding drifts whenever a neighbouring line is edited. Function bodies in some files open their brace on the same line, while others put it on its own line. Every later edit therefore brings whitespace noise into review. I want the header and its companion sources brought into one consistent layout that the project's formatter reproduces exactly. Nothing about compiled behaviour may change.

In the dataset class header, several lines break the layout the rest of the project follows. The `Lookup` override is declared on one line that runs past the width limit. Some trailing comments have extra spaces to keep them in a hand-made column: after `GetVersion`, `GetConnInfo` and `SetColors`, and on the `lineIndex_` member, which is padded one column further than its neighbour `fieldPositions_`. The navigation banner comment in the protected section is also longer than the limit. The related source files have the same problems. The constructor initializer lists run long. Single-statement `if` bodies sit on the same line. Function opening braces do not match the style the in-memory dataset's methods use. The `FieldTypeName` table is hand-aligned in a way that fits no rule.

I am running the project's formatter over these files rather than fixing each spot by hand. Hand edits would only create another style that drifts. With the formatter, a check can keep the files stable from now on. The catch is that I accept its output as it comes, including places that look a little odd. The long banner comment is split, and the dashes end up on a second comment line. It stays a pure comment, so nothing breaks. If the result reads badly, the fix belongs in a later edit that shortens the banner, not in a manual override now.

Edge cases to watch. The parameters of `Lookup` must still match the base `TDataSet::Lookup` and the in-memory override exactly, so `override` keeps working. Wrapping it only moves whitespace. Trailing comments must stay attached to the same declarations. The declarations of `CommandText`, `SetCommand` and the member defaults stay the same apart from spacing. The reformatted initializer list keeps the same member order, so the order in which members are built does not change.

Because this is whitespace only, the check is that the code builds without new warnings and the existing dataset tests still pass. I also want to confirm that running the formatter a second time leaves all these files unchanged. That shows the configuration is stable and the layout is fully reproducible. Other files that include this header probably need a look too, so they can be brought into line the same way.